Pressure lookups from temperature and specific volume are slow. Each one runs a fixed run of halvings over ln P and evaluates the single-phase volume at every step. Near and above the critical point, that volume is itself an iterative solve, so the cost multiplies. I want these lookups to be substantially cheaper for both the IF97 and IFC-67 engines. The returned pressures must stay exactly the same, bit for bit, because callers and stored results depend on them. A regression check should compare the faster path against a straightforward reference search over many random states.

PofTVCore halves ln P kTvHalvings times, 40 according to the comments, between kTvPressureMin and kTvPressureMax. Below the critical temperature it first narrows that range at the saturation pressure: above it for compressed liquid, below it for vapour. Every halving calls specificVolume at exp(mid) and compares the result with v. In the region 3 or sub-region 3/4 range, each of those calls is a full volume search. Most of the 40 comparisons are far from the answer, and their outcome is obvious, yet each one still pays for the evaluation.

My plan is to decide the obvious comparisons without evaluating anything and to evaluate only those near the crossing. Engines expose where the closed-form zone ends (solvedVolumeFrom), the resolution of the iterative solve, and the pressure of its equation at (T, v). In the closed-form zone, regula falsi on ln(volume/v) locates the crossing. In the solved zone, solvedVolumePressure gives it directly. I rule out looser tolerances, a cache, or replacing the bisection with Newton steps, because any of them would change the final bits.

Several edge cases need care. Below Tc, the isotherm's loop can give the iterative solve more than one root, so that stretch has to be evaluated up to solvedVolumeSingleRootAbove. Zone ends need a small margin, since exp can round across a boundary. solvedVolumePressure can return NaN near the ends of its range. Temperatures outside 273.15–1073.15 K should fall back to plain evaluation. EngineOps gains the new fields, and both engine headers declare the helpers. How the engine table fills those fields still needs a look.

The test rebuilds the plain search independently and asserts exact equality with PofTVCore for codes 97 and 67. It draws 3000 states per engine, with a third of the temperatures in 615–675 K to exercise the iterative region. Pressures span 1e-5 to 190 MPa, and volumes are nudged by about 1e-6 relative so they do not land on search grid points. States that return kUnavailable or the saturation pressure (two-phase) are skipped. Requiring more than 2000 compared states keeps the skips from hollowing out the test. On failure the message prints T and v at full precision, which needs iomanip.